When the command-line tool reads a step file that is not written as the program writes it, it says nothing. Examples are a file starting with a UTF-8 byte order mark, an empty file, or lines missing their TABs. Steps silently vanish or come in empty, and `--check` may even pass a file that holds nothing. The tool should report what it skipped and refuse a file that yields no steps at all.

Today `readProgramForTool` calls `ModTool::ReadStepFile` and goes straight on to `RunController::checkSteps`. Whatever the parser quietly dropped never reaches the user: a first line that is not a count, short records, CR CR LF endings. A BOM-prefixed file parses as zero steps and looks like an empty program. I want the reader to pass back notes on what it left out, and I want each note written to standard error, prefixed with the path. An empty table is still legitimate, because a file whose first line is " 0 " really is a program of no steps. So I refuse only when the count is zero and notes exist, which means the file was not a step file at all.

Notes go through an optional out-parameter on `ReadStepFile`, so other callers keep working unchanged. The headless run reports the notes the same way, but refuses any file that yields no steps, notes or not. Tests for `--check` should pin down several outcomes:
- A BOM file exits with status 2 and mentions the byte order mark.
- An empty file exits with status 2 and says "holds no steps."
- A " 0 " table passes with "Steps played: 0".
- An untabbed dwell passes but quotes the unread "1.00".